A compiled program cannot be shared between threads today. Every VarName it holds carries the last lookup result of whatever store read it, and stores write that result back into the name even through const references. Machines on several threads, each with its own stores, would therefore race on the same names. The fast cached lookup should stay, but the names a program holds must become immutable so one compiled program can serve many threads.

Right now RangeVarStore::KeyIndex(const VarName&) checks name.epoch_ against the store's epoch_. On a mismatch it writes index_, exact_ and epoch_ back into the name through mutable members, and HasExactly then reads name.exact_ directly. StrVarStore does the same through Remember and Known. Epochs are unique across stores, so this is correct when one thread is involved, but the cache sits inside an object the compiled program owns. Two threads looking up the same name in their own stores write to the same bytes. I want the cache owned by the store. Each VarName gets a process-unique symbol when it is constructed, and each store keeps its own table of slots indexed by symbol, so the name never mutates. I'd rather do this than add locks or atomics to the name, because that would still let threads evict each other's entries and would slow the hot path.

In this class I add a NameSlots member and a Lookup that returns the slot and refreshes it when its epoch differs from epoch_. KeyIndex and HasExactly both go through Lookup. The slot for the default symbol 0 must never be reused: symbol 0 and symbols past the table limit share slot 0, so I store epoch 0 in it to force a fresh lookup every time. The var_name header loses its friend declarations. SetRangeVar in the source file and StrVarStore need the same rework. Tests should check that symbol-0 and overflow names give exactly the same results as text lookups, that a cached slot is invalidated when the epoch changes, and that two stores answer the same VarName independently of each other.